Running two copies of the program from the same install folder mixes up the material statistics. Each collection empties and refills lcTemp, blTemp and pjTemp in the install folder's mdb\temp.mdb, and the summary sheets read those same tables afterwards. If another program collects in between, one run's summary shows the other run's profiles, glass and hardware. Each run's summaries should always come from the rows that run collected. temp.mdb should still end up holding one complete collection, never a mix of two. If temp.mdb is kept busy and cannot take the new rows, the run should say so and still build its summaries.

Today CollectMaterials opens temp.mdb in the install folder's mdb folder and starts one transaction. It deletes everything from the three scratch tables and inserts one row per profile row, glass row and hardware slot, then commits. BuildSummaries opens the same file later and groups what it finds. The shared file is the only channel between collection and summary. Any other program started from the same folder can replace the rows in the gap between the two steps, and nothing marks whose rows they are.

I do not want to hold temp.mdb locked from the start of the collection until the summary is done. That could block every other program for as long as a large workbook takes to walk. Instead each run collects into a scratch database of its own, in the folder that fx::ownScratchFolder gives under the install folder's temp folder. I build it from temp.mdb's own definitions by reading the sql of sqlite_master, so the tables match whatever the install defines. I avoid copying the file, which could catch it in the middle of another program's write. Before reading the schema I select the written columns of each table with LIMIT 0. That way a missing database, table or column is still reported against temp.mdb. The first contact with temp.mdb is now a read, so the damaged-file test's expected message becomes the "读取数据库" form. A leftover temp.mdb or journal from an earlier run in the scratch folder is removed first. If it cannot be removed, that is error 75 with the shown path.

Collection then writes into the run's database in one transaction as before, without the DELETEs, because the file is new. On success the path goes into state().collectedMaterials. The field is cleared at the very start, so a failed collection leaves it empty. The shared state probably needs that field added. BuildSummaries opens that path when it is set, and temp.mdb otherwise. A run that only builds summaries therefore keeps its old behaviour. The header comments for both functions need to say this.

After a successful collection I publish the rows to temp.mdb. I attach the run's file and, in one immediate transaction, empty each main table and insert from the run's table, listing only the job's columns. A reader therefore sees either the old collection or the new one whole. The database layer waits for a holder of the lock. If the wait runs out, I catch the fx::VbError and add a note to state().errors.notes. The note says the data tables were not updated and still hold the earlier data, and that this run's summary is built from this run's data anyway. A failed collection returns before publishing, so temp.mdb is untouched and the rolled-back message stays as it is.

The test should collect once and check that temp.mdb holds the run's row. It should then overwrite temp.mdb the way another program would and check that the summary still shows KC-01 with 1500 and 4. Next it holds an immediate transaction on temp.mdb from a second connection and collects again. It then expects no trapped errors, exactly one note with the native path of temp.mdb, and exactly one "wait 数据库" line in the transcript. It also expects temp.mdb to still hold OTHER-9 and the summary to show the new KC-02 row.

For scripts that drive two programs together, the scripted UI should let an answer wait for a file another program makes, with "answer TEXT --after FILE". So I move the file-waiting helper out of the shell commands into the scripted UI, where the wait is long enough for a busy machine.